Several test suites each start child programs their own way: the sample-table generator test has its own fork-and-pipe class, the gt_dump test calls posix_spawn by hand, and the windowing tests keep a third version. They differ in how they merge the environment, capture output, report a program that cannot be run, and make sure a killed test takes its child down with it. I want one shared way to run a program in the tests, so a fix to process handling lands everywhere and each suite stops carrying its own system-call plumbing.

Today the sample-table test defines its own Child class. It builds the environment by copying environ and dropping any entry whose name a change overrides. It forks with a close-on-exec pipe on standard error, sets PR_SET_PDEATHSIG and exits at once if the parent is already gone. It clears the signal mask, puts SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE back to their defaults, applies an optional rlimit, and execs. It keeps the raw wait status and drains the pipe only after the child has been reaped. The windowing support carries a separate Child with a different interface: it writes stderr to a file, reports a failed exec through a pipe, and returns an exit code that is 128 + n when the program died by signal n. The gt_dump test does a third version with posix_spawn.

I will move all three onto the shared Child in the tests' support code. Its options cover a stderr path, a stdout path, a working folder and a resource limit. Rather than rewrite every use in the sample-table test, I will keep a thin wrapper, Started. Each Started owns its own temporary folder for stderr.txt, placed outside the folder the generator writes in. That placement matters because left_behind and names_in inspect that folder, and a stray stderr file there would look like debris. Writing to a file also means a very chatty child can no longer fill a pipe that is only read after waiting, which the old design probably risked. pid() and wait() pass straight through, ended() becomes "not running", and err() reads the file back.

exit_code() and signal() have to be rebuilt from the shared encoding. I will call wait_exit(0), which never blocks. A result from 0 to 127 is the exit code and anything else gives -1, which covers "not ended yet" and "never started", since both come back as -1. A result above 128 gives the signal number, and everything else gives 0. An exit status of exactly 128 then reads as neither an exit code nor a signal, which is acceptable for this generator. Because wait_exit may reap, both methods stop being const, so the place in the signal test that binds a const reference has to take a plain one.

The shared start takes a std::map for the environment, so Environment becomes a map. emplace_back turns into keyed assignment, and with_quirks sets LD_PRELOAD and LD_LIBRARY_PATH the same way. One edge needs care: quirks.insert with a range keeps an existing key instead of appending, so if a failure quirk ever shared a name with a file-system quirk, the file system's value would win. Today the names look distinct, but I will check. The limit type moves to ChildOptions::Limit, which touches the Failure table, run_generator, Generation and the out-of-memory test.

Elsewhere, gt_dump's run sets stdout, stderr and the working folder through the options. It reads both files after wait, and the 128 + n code still yields "ended by signal". The windowing header keeps Child as an alias of the shared one so its callers still compile. Those callers pass a bare stderr path today, so they probably need to build options. I also need to confirm that the shared child resets the signal mask and dispositions the way the old class did. Without that, a SIGTERM sent to the generator could be ignored because the test runner ignores it.

For tests, the existing suites are the check. The ln run under ORVANE_FS_NO_LINKS must still show exit 1 and EPERM in err(). The write-failure cases must still report ENOSPC and EFBIG under the quirk and the rlimit. The out-of-memory case must still fail under RLIMIT_DATA. The SIGTERM sweep must still tell a kill from a clean exit and find no stderr file among the generator's output.